The main menu bar (Edit, Display, Print, Sort, Link, Utility, File, Quit) is defined outside the shell, so lower-level code ends up depending on the screens it opens. It should belong to the shell next to the command loop, and be declared publicly so the address browser can be handed the bar rather than building or looking it up itself. Behaviour must stay the same: each item opens its screen's pull-down, and Quit asks about unsaved changes. The include paths should follow the new screens/ and model/ layout.

Today command_loop starts a MenuRun on &MAIN_BAR, with the item taken from shell.selected - 1, but the bar's table lives elsewhere, probably next to the menu or browser code. For that code to open the Edit, Display, Print, Sort, Link, Utility and File menus, it has to reach up into every screen module. That inverts the layering. It is probably also why the browser has its own reset_browser state to clear. The shell already includes every screen header, so it is the natural owner.

I will put the eight items in a constexpr table in the shell's anonymous namespace. Each item but Quit is a non-capturing lambda that calls that screen's menu function, so it converts to a plain function pointer and the table stays constant. Quit gets a named function. It redraws the bar with draw_menu_bar(0), asks confirm_quit, and sets run.leave if the user agrees. Otherwise it restores HINTS_CANCEL or HINTS_MENU, depending on has_current_address(). A static_assert checks that the item count equals BAR_QUIT, so Quit stays last and agrees with the 1-to-8 range of shell.selected. MAIN_BAR itself sits outside the anonymous namespace, because the shell header declares it extern const Menu. That header now includes ui/menu.h for the Menu type.

In install_ui_hooks I hand the bar to the browser through BrowserHooks.menu_bar, along with the calendar and note commands, and I drop reset_browser from reset_program_state. Include paths move to screens/… and model/book_file.h. Tests should pin down that each item opens the right menu and that declining Quit leaves the loop running with the hints restored. They should also check that Up/Down from the browser still return to this same bar.